When a message appears in the status bar, the figures line beside it breaks onto a second line and the bar grows taller, so the window jumps. The line should stay on one line and keep every figure in view by taking a shorter form. The message beside it should not be cut.

Right now ElidedLabel::setText and resizeEvent both call a protected virtual fit(). Its base version sets the whole text as the tooltip when shownText() differs from text(), and clears the tooltip otherwise. The virtual exists as a hook for "the text or the width changed". The status-line label probably overrides it to wrap onto two lines when room runs short. That wrapping is what makes the bar grow. The status code is moving to choosing among shorter one-line forms, which is probably why the test now calls shorterStatuses() and takes its front(). Once that happens, nothing needs the hook. I'd rather remove it than leave an open extension point that invites the two-line behaviour back.

So I make it a private, non-virtual updateToolTip(). The name says all it does, and both call sites switch to it. The header loses the virtual declaration and its comment. Any subclass override has to go too, so the status label needs a look. The test should pin down several things. The bar keeps its height with and without a message. The shown line fits contentsRect() on one line, has no ellipsis, and keeps every figure. text() stays whole for screen readers. The message itself fits before the label.